When an update fails partway, undoing it cannot take back a registry value that the update created where none existed before. On the Windows registry backend that value stays behind, and nothing makes sure the restored record is on disk. A rolled-back update should leave the kit's registry record as it was before the update.

This Windows registry key class can read and write string values through `RegOpenKeyExW` and the write path, and it reports failures with `Fail`. The `RegistryKey` interface is gaining a `DeleteValue` and a `Flush`, and the hive backend and the test wrapper already implement `DeleteValue`, so this class has to implement it too. Without it, rollback could only overwrite a value, never remove one. For `DeleteValue` I open the section with `RegOpenKeyExW`. A missing section (`ERROR_FILE_NOT_FOUND`) is no error, because the contract says deleting an absent value does nothing. Then `RegDeleteValueW` runs, and I treat `ERROR_FILE_NOT_FOUND` as fine there as well. Any other code raises a `RegistryError` through `Fail`. The section itself is never deleted.

`Flush` overrides the default no-op with `RegFlushKey`, so the restored record reaches the device before the function returns. The shared contract test pins all of this down. It checks that names ignore letter case, that a DWORD value gets deleted too, that missing values and missing sections pass quietly, that untouched values survive, and that a refused section raises.